Opening an upgraded company is slow when it holds many payments. Before the first list can show, the opening checks whether its payments, and due dates, already hold posted figures. Today that check reads every row in the table, and at a million payments it costs about a third of a second on every start. The check only needs a yes or no answer, so its cost should not grow with the number of payments. A test should guard against the slow behaviour returning.

Today the opening asks emptyColumn whether the posted-figure column (and, on Echeance, its date column) holds anything. It does this through countOf, which runs a SELECT Count(*) with an IS NOT NULL condition and compares the result to zero. addPostedFigures and moveFiguresToTheDueDay use the same count-then-compare pattern for their "is there anything left to do" checks. A count has to visit every matching row. On a filled column that means every row, every time the company opens, just to learn whether the answer is zero.

What the callers really need is whether any row exists. I'll replace countOf with anyRow, which takes the "FROM ... WHERE ..." part and runs SELECT TOP 1 on the posted-figure column. It answers from whether the recordset is at EOF, so the engine can stop at the first hit. Each caller then builds only the FROM/WHERE part, and "count > 0" or "count == 0" becomes anyRow or !anyRow. I prefer this to adding an index or caching the answer: the question is existence, and the query should say so. When no row matches, the engine still has to scan. For OR conditions across two columns, the first matching row is enough.

The test fills Reglement with 100000 payments that all hold MontantSolde and runs UpgradePostedFiguresAtOpening once to settle it. It then installs an SQLite progress handler that fires every 100 instructions, runs the opening again, and checks that the instructions used stay below the number of payments. A full scan takes several instructions per row, so it would clearly fail this bound. The test also checks that the opening still reports no error and that no payment is left with a NULL figure. The file needs sqlite3.h for this.